Parser errors give only a bare message and "at position N". N counts bytes, so the number is off for non-ASCII text, and the message never quotes the input. The wanted error names the character position, quotes the offending text (cut short if it is very long), and says what was expected there. Callers can then see what went wrong.

Today Fail takes a message and, for the first failure only, appends " at position " plus pos_. pos_ is a byte offset into text_. For UTF-8 input that is not where a user counts characters. Nothing in the error shows which text was parsed either. I want the error to read "syntax error at character N of '<text>': <expected>". Each call site then supplies only what was wanted, so the parameter becomes a string_view. I still need to check that existing callers pass phrases that read well after the colon.

I count characters by skipping UTF-8 continuation bytes (top bits 10) among the first pos_ bytes. I clamp at text_.size(), so text that ends early reports its length. The echoed text is capped at 200 bytes. When it is cut, the cut moves back off a continuation byte so a multibyte character is not split, and "..." is added. This mirrors the 40-byte cap ValueRefusal uses for values. Tests should cover an ASCII fault, a fault after multibyte characters, a fault at end of input, and a long input that is truncated at a character boundary with the ellipsis.